The built-in room layout accessor is called `ROOM_LAYOUT()`. That is constant-style capitals for what is really a lazily initialised function, and it clashes with the project's lower-case function naming. Callers should reach it as `data::room_layout()`, with the same behaviour, so the code reads consistently.

`data::ROOM_LAYOUT()` returns a reference to a `Layout` that is parsed once from the room layout asset through a `OnceCell`. The shouty name suggests a constant, but it is a function with deferred initialisation. Other accessors appear to be moving the same way, for example `child_figure()` and `branch_catalog()`. I am renaming it to `room_layout()` in the header and the definition and keeping the body untouched, so the parse-once behaviour stays as it is.

This is a plain rename with no alias. A leftover `ROOM_LAYOUT` would keep the inconsistency alive. Dropping it also means any caller I miss fails to compile, so nothing slips through silently. In this file both `room_matrix()` and `push_room_parts` switch to the new name. Callers elsewhere need the same edit: scene, camera, renderer, sim and model generation code, plus the tests. I should grep the whole tree so that none is left. The existing tests that read the layout, such as table-top placement and chair offsets, already cover the behaviour. They only need the new name and should pass unchanged.